Callers that need the driver's raw NT status and its exact reply bytes have no way to get them. DeviceControl only returns a Win32-mapped error. The test helper therefore speaks the control-device socket protocol itself, duplicating framing that should exist in one place. The platform layer should expose the unmapped exchange.

Today DeviceControl connects to the control device and sends the 12-byte head (code, input length, output capacity) and the input. It reads the 8-byte answer, rejects a length above the output span with ERROR_IO_DEVICE, and returns Win32FromNtStatus of the driver's status. The NT status is lost in that mapping. That is why the test helper CallControl opens its own UnixSocket, frames the request by hand and reads the status itself. It also skips the length check the platform code does. I want one lower-level call, ControlExchange. It reports the connection or protocol error as its return value and hands back the raw status and a vector holding at most capacity bytes.

DeviceControl then becomes a thin wrapper. It copies the vector into the caller's span and keeps its existing Win32 mapping, so its callers see no change. The output vector is cleared on entry. The status is written only on success. An over-long reply still yields ERROR_IO_DEVICE. CallControl should switch to ControlExchange and keep returning 0xFFFFFFFF on any transport error. A test should pin down that a raw 0xE00000xx status comes through unmapped, and that a missing driver gives 2.